The status object can still be reached through a parameterless Status() that quietly uses the calling thread's session. That hidden lookup makes it unclear which session a caller means. Every caller, tests and benchmarks included, should name its session explicitly, and the implicit entry point should go away.

Today Status() is a thin wrapper that forwards to Status(projectContext()). The header comment already says code handed a session should use the session form, so the wrapper only adds a second way in that hides which session is involved. I am removing the parameterless overload from both the header and the implementation, leaving Status(EngineSession&) as the only entry. The same treatment probably applies to SharedLanguage, SharedSettings and SharedMenus. Their test and benchmark callers need updating to the explicit form too.

In this test, SharedInstancePerThread calls Status() three times, once inside a std::thread. Each call becomes Status(projectContext()). That keeps the behaviour the test pins down: the same thread gets the same instance, and another thread gets a different one. This holds because projectContext() is still evaluated on the calling thread. The file now needs the engine_session header so it can see projectContext(). Other callers of the removed overload still need a look so the build doesn't break.